A page printed through a printer device context cannot yet contain a page of an opened PDF file. The drawing library that places such a page runs its rendering in another process, and it has no way to slot its part between what the application drew before and after it on the same sheet. Print jobs need to be built from those parts, in order, with failures reported per page. Separately, text recorded on a printer page is laid out with screen hinting, so its metrics differ from what ends up on paper. Both are needed for faithful printed output.

Today, when the job's sink gives no surface, BeginPage starts a page on a plain recording made by NewSurface with cairo_recording_surface_create over the page's width and height. At FinishPage that one recording goes to the sink whole. There is no point in the middle of a page where someone else can take what has been drawn so far. A plain recording surface also carries default font options, so text laid out on it is hinted the way it would be on screen rather than as on a PDF or PostScript sheet.

For the font problem I don't want to set options by hand on every context. Instead I make the recording as a similar surface of a 1x1 PDF surface created with a null stream, through a helper, NewRecording. Cairo then gives a recording that reports a printed surface's font options: no hinting and unhinted metrics. The model surface is a function-local static shared by every device context. I guard the create_similar call with a mutex, because that surface can be reached from several threads. NewSurface becomes a single call to that helper, using the page's width and height. The test helper that builds reference recordings has to make them the same way, or its text would be laid out differently. Because this drawing now reaches the renderer as PDF, poppler smooths its text slightly differently, so the picture comparison should only count channel differences above a threshold rather than every unequal pixel.

For parts, PrinterSheetParts(handle) asks the printer backend for the sink's part taker. Parts() returns null unless the job is InPage, there is a sink, and the current surface is a recording. If the sink handed out its own surface, there is nothing of ours to split. If a taker exists, I drop the DC's cairo context so it no longer holds the surface, flush it, hand the recording to AddDrawing, and start a fresh recording with NewSurface. The header says the DC's state applies to the new recording as before; it still needs a look that DropContext really lets the next context rebuild clip and transform from the DC. A new surface is made even when AddDrawing fails, and the caller then gets null, so a failed job is not silently fed more parts. The last recording still goes to the sink at FinishPage as it does now.

The jobs themselves live in another library, so this side only holds a factory pointer. It is kept in a std::atomic so that registering and starting jobs can happen from different threads. When nothing is registered, StartPartJob fails with ERROR_NOT_SUPPORTED. Otherwise it calls the factory inside Guarded, so an exception from the factory cannot cross the noexcept boundary. Registering null takes the factory back.

A part job reports why it failed through SetPartFailure with a code and a message naming the page. I keep that thread_local, since the caller that reads it is on the thread that drove the job. TakePartFailure moves the value out and resets it. StartDocW discards anything left over, so a stale failure from an earlier document is never reported against a new one. SetPartFailure copies a string, so it goes through Guarded to stay noexcept.

Tests should register a loopback job that renders parts onto a PDF or PostScript stream, written to a duplicate of the given descriptor. They should check that parts drawn before and after a placed page stack in the right order, and that the page-setup lines reach the output. With a failing sheet configured, the job should fail and TakePartFailure should return the code and message, once only. PrinterSheetParts should return null outside a page, and StartPartJob with no factory registered should return null with ERROR_NOT_SUPPORTED.